When the viewer starts from a command line, it opens the run, the level merges and a sample annotation, but it has no way to load a gene names file at the same time. Users have to open one by hand from the menu after launch. A gene names file given on the command line should load at startup, the same way a sample annotation does, so heatmaps, profiles, gene lists and enrichment exports show symbols right away. If the file cannot be read, the user should see the error.

In main, when a command line was parsed into `line`, the code sets the level merges from `line.merges_text`. Then, only if `line.samples` is not empty, it calls `window.open_annotation`, and it shows any error it returns in a QMessageBox::critical titled "kovaview". The window now has `open_gene_names`, which takes a path and returns an error message, or empty on success. So startup needs the same step for `line.gene_names`. I will copy the annotation pattern exactly: call only when the path is given, and show any returned message in a critical box. I want startup and the menu to behave the same, so I call the public method and do not write separate startup loading code.

The parser probably needs a look to make sure it actually fills `gene_names`. The order matters. I make the call after the run is opened, because `open_gene_names` maps names onto the open run and may report that none of the matrix's names appear in the file. A test should check two things. First, a valid names file passed at launch should produce symbol-labelled gene rows. Second, a bad file or one with no matching names should produce the error dialog while the window still opens.